The warp pass takes one bilinear sample per output pixel, and so does the cursor pass. Where the warp shrinks the picture, one output pixel covers many source texels, and that single sample lets fine detail such as text and thin lines alias and shimmer. Each pass should instead filter over the source area its pixel actually covers, spending extra samples only where a pixel covers more than about one texel. The renderer should also let a caller limit the samples to one per pixel, so the new output can be compared directly with the old single-sample output.

Today WarpPasses builds everything from one shader text. It has create_warp_pass and create_cursor_pass, which take the shader source, and create_states. It owns loose COM pointers: the warp vertex and pixel shaders, a sampler, a rasterizer state, the cursor shaders and input layout, a cursor vertex buffer, the normal and XOR blend states, and a separate XOR pixel shader. draw_warp makes one sampler fetch per pixel. upload_cursor_quad works from the cursor position itself. The colour mode is applied by binding ColourConstants, and the shader handles it at run time. Neither pass knows how large a pixel's footprint in the source is, so minified regions alias.

What I need is footprint filtering. Each pixel gets a grid of samples sized to how far it reaches across the source, and the size varies by screen tile, so flat or magnified areas keep a single fetch. That requires three things the class lacks: footprint constants describing the source and the cursor quad, per-tile sample counts (a new FootprintTileBuffers member, tiles_), and a cap on samples per axis. set_sample_cap takes 1 up to footprint_sample_cap, which is the default. At 1 the pass should give exactly the old single bilinear sample, so before/after comparisons stay honest. The renderer just forwards the cap to its passes.

Adding footprint variants on top of the existing pile of pointers would make the class unmanageable, so I am moving shaders, layouts, samplers and blend states into one WarpPipeline member. That pipeline also carries the colour variants. The colour mode is fixed for a whole draw, so choosing a pixel shader per mode (plain, decode, encode) is cheaper than branching per pixel on values the whole draw shares. To support that, ColourConstants::bind now returns the ColourCB it bound, falling back to plain modes when nothing could be bound. colour_variant maps a mode to its variant, and draw_cursor takes a ColourMode so it can pick the cursor's variant. Precomputed mip chains for the captured source are probably the alternative the sampler setup suggests. But they would have to be rebuilt on every captured frame and would only approximate the footprint, while per-tile grids put the cost only where minification happens.

The cursor quad now feeds two consumers: the footprint constants, which need the cursor's reach, and the vertex buffer. So I compute the quad once as a std::array<CursorVertex, 4> and pass it both to update_footprint and to upload_cursor_quad, instead of upload_cursor_quad deriving it from x and y. update_footprint keeps the last FootprintCB in footprint_ and re-uploads only when it differs or when footprint_uploaded_ is false. That flag has to be cleared wherever the constant buffer is recreated or the source might change shape. When the cursor is hidden the quad pointer is null, and the footprint still has to be correct for the warp alone. create_buffers replaces create_states and creates the warp, footprint and cursor buffers together. warp_constants() keeps exposing warp_cb_ unchanged.

Edge cases I need to handle: set_sample_cap must clamp values below 1 and above the maximum. Any pixel whose reach is about one texel must fall back to the single sample, otherwise flat areas pick up blur. An empty or null source must still draw, with plain modes. The cursor is drawn once per damage box, so the quad upload must happen once and stay out of the box loop.

For tests, the CPU reference drops its local bilinear helper and gains sample_footprint for the cursor and sample_grid for the warp. reference_warp_pass then applies each tile's grid. The GPU output should match that reference within unorm rounding, both in a minified case and at cap 1, where it must equal the plain bilinear result. colour_variant needs its own check: decode whenever decode_scale is above 0, otherwise encode when encode is above 0, otherwise plain. The XOR cursor also still needs checking under each variant.